Two decoders, the Huffman continuation and the progressive continuation, each parse a JPEG frame header by hand. Both check length, 8-bit precision, size and component count, then walk the components while tracking the largest sampling factors. The duplicated checks can drift apart. Both decoders should accept and reject frame headers by one shared rule and get the same result, without changing what either one accepts today.

Today `THuffmanContinuation::TDecoding::ParseFrame` checks the body itself. It requires at least 6 bytes with a precision byte of 8, reads height and width, and rejects a zero size, a count outside 1 to 4, or a body too short for three bytes per component. It then calls `ReadFrameSampling` per component, which rejects factors outside 1 to 4, and keeps running maxima of the factors. The progressive decoder repeats the same checks and adds a pixel-count limit. I will move all of this shared validation into one reader in the common header. It returns the size, the component list and the maxima, so each `ParseFrame` only copies the fields into its own component type. The helper owns only what both decoders share. Each caller keeps its own rules, such as the progressive `Frame.empty()` test and `kProgressiveJoinPixels`.

The maxima still start at 1. `count` becomes the size of the component vector, and the `count == 1` branch should behave exactly as before. One thing changes in the Huffman path: components are now pushed into `frame` only after the whole header is valid. Before, an early failure could leave partial entries behind, so I need to check whether any caller relied on that. Tests should cover a header that is too short, one with a precision other than 8, zero width or height, five components, a factor of 0 or 5, and a mixed-sampling header that yields the correct maxima.